When the app asks the desktop to open an address, for example from a link in the about window, and nothing happens because there is no browser or no handler, the user gets no sign and neither does anyone trying to help. Failures like this should be traceable by turning on a debug logging switch, without adding noise for users.

Right now Form2::ShellExec returns false on any verb other than "open" and otherwise returns whatever QDesktopServices::openUrl gives for QUrl::fromUserInput(Path). Nothing records either outcome, so a failed open leaves no trace at all. I want a Qt logging category, "korvale.shell", that follows the pattern of the walk and file categories. Its default threshold is QtWarningMsg, so debug messages stay silent until QT_LOGGING_RULES turns on korvale.shell.debug. The category lives in the anonymous namespace of this file, and a comment gives the switch.

I keep the return values exactly as they are and log only through qCDebug. An unknown verb logs the verb. A failed openUrl logs the raw Path, not the converted URL, because Path is what the caller actually passed. I store the result in a local so that it is logged and returned once. The success path logs nothing. WindowStyle stays unused. A test can check that ShellExec still returns false for a verb that is not "open". A test can also check that with the debug rule enabled, an open that fails writes one message under korvale.shell. Forcing openUrl to fail probably needs a URL scheme that has no handler.